Today the update program can only work with one Tambrelux Pro board at a time. Users with several boards attached want to list them, choose one or more, and update each in turn. When a board cannot be opened, they want to be told how to regain access, with advice that suits their system.

On Windows, besides making the process services, this file has one job: OpenUsbBoards returns a DllBoards that owns a D2xx and gives advice when the driver DLL is missing. That works because a run means one board behind one library context. Now each board in a multi-board run needs its own D2xx context, so that each can be pinned to its board's locId and serial. I am renaming the class to DllPort and the factory to OpenUsbPort, since one object is now one board's context and not "the boards". The connector that hands out a context per board can then take the name UsbBoards.

The device list can show a board that cannot be reached, and Linux and Windows need different advice for that. On Linux the cause is a missing udev rule. On Windows any user may open a board, so an unreachable one is almost certainly held by another program. NoAccessAdvice should say exactly that: close the other program and try again. A test should check that each platform returns its own sentence, and that every board's Connect opens a fresh port.